Flashing today is write-only. It writes the whole image at address 0, never asks the bootloader where its flash lies, and cannot read anything back. So an image that does not fit, or a write that silently went wrong, goes unnoticed.

Wanted: the flashing run checks the image against the bootloader's flash range before erasing. When asked, it reads every written byte back and reports the first byte that differs.

The link header only knows how to send. kboot_send_command takes a command and its optional generic response, and kboot_send_data pushes a chunk and waits for its ACK. The error codes cover a missing ACK, a bad CRC, an error status and an unreadable image. Checking the flash range needs get-property, whose response carries a payload beyond the status. Verifying needs read memory, where the bootloader sends the data packets and the host acknowledges them. Neither fits the send-only helpers, so I'm adding three calls. kboot_get_property uses memory id 0 and hands back one value; a refusal comes back as error_status carrying the bootloader's status. kboot_read_memory sends the command and takes the response announcing `count` bytes. kboot_read_data reads one data packet of exactly `length` bytes and acknowledges it. The caller then ends the command with kboot_read_generic_response, which probably still needs a look to confirm it exists and works outside kboot_send_command.

A reply can be well framed and still be the wrong packet, or the wrong response tag. For that I'm adding bad_packet, with `value` holding the type or tag that arrived instead. The download loop in the flashing code is to become a transfer that either writes or reads and compares. The fuzz walk has to model the get-property exchanges: the header and the payload each arrive in one exchange, followed by the host's ACK. The tests should pin down refusals, bad CRCs, wrong tags, and an image outside the range.